Today a disk I/O error raised by SQLite, such as a failed write on a flaky or full drive, falls through to a generic "数据库操作失败" message. Running a script hits the same generic path. A full disk gets only a fixed "磁盘已满" line. Users should get a message that names the real file-level cause, for example no space, a read-only location or a permission problem, so they know what to fix.

Right now `throwStatementError` handles SQLITE_FULL with a hard-coded "disk full" text. SQLITE_IOERR is not listed there, so it probably ends up in the default branch. In `executeScript`, IOERR isn't among the primary codes that get routed to `throwStatementError`, so it always becomes the generic "数据库操作失败" error. The export code is moving to shared file-error helpers, and those work out the cause from SQLite's extended code and the system errno. I want the connection to use the same wording. So FULL and IOERR should share one case that calls `sqliteFileErrorText` with `sqlite3_extended_errcode` and `sqlite3_system_errno`. That helper still needs a look, to confirm its signature and what it prints when there is no errno.

Both values have to come from `m_db`, and I need to fall back to the passed `code` and an errno of 0 when `m_db` is null. This stays DbError::Kind::Statement, not Damaged. Then IOERR goes into the primary-code list in `executeScript`. Tests should check that a simulated ENOSPC or EACCES during a write produces the matching text, and that executeScript on IOERR no longer shows the generic text.